Texture and pixmap lookups with subfolder searching turned on misbehave when the search folder contains symbolic links that point back at it. With two such links, every level of the search branches again, so a lookup for a missing name does a huge amount of work before the depth limit finally stops it. Each real folder should be searched only once per lookup, so a missing name fails quickly and an existing file is still found.

Today `FindFile` starts `SearchFolder`, which tries the candidate path for the current folder. If subfolder search is on and `depth` is below `VQSEARCH_MAX_DEPTH`, it lists the folder and recurses into every entry marked as a folder. The depth cap stops a single link cycle eventually. With two links back to the same folder, though, each level multiplies the branches, so the work grows exponentially up to the cap. Two links to one real folder also mean that folder is scanned more than once for no gain.

I'll give each lookup a `std::set<std::string>` of visited folders. It is created in `FindFile` and passed by reference through the recursion. I prefer this to a smaller depth cap, which would only shrink the blow-up and would stop legitimate deep trees from being found. The key has to be the folder's real location rather than the path string, because `loop/again` and `loop/more` are different strings for the same place. So a shared helper in the image IO code resolves the folder with `VQpath_Resolve`, canonicalises it with `weakly_canonical`, and falls back to the resolved string if that fails. It returns false when the insert finds the folder already present.

The check goes after the depth test and before `VQfile_FindFirst`, in the texture manager here, where it returns false. The pixmap manager gets the same treatment, but there it reports not-found through `VQerror_Fail`. Both headers need `<set>` and the new parameter. The test should add a second self-link and a real file under `loop/sub`. It should then check two things: a missing name still returns null, and the nested file is found despite the cycles.